The main window's File menu does nothing useful yet. New, Open, Save and Save As are greyed out with a "not available" tooltip. The recent-files list is always hidden. Quitting closes the window at once, even when the project has unsaved changes. A user cannot start, open or save a project from the main window, and cannot reopen a recent one. The work is lost silently on exit.

These items should work. The recent files should appear and open. Closing should offer to save an unsaved project, and the user should be able to cancel the close.

Right now construireMenus wires only Mnu_sFichier_[5] to close. InitialiserBulles treats only that item and Edit items 4 and 5 as the window's own. Every other File item falls through to the ElementsMenu lookup. Since no command is registered for them, they get disabled with the "not available" tooltip. Form_Load hides items 6 to 10 unconditionally. closeEvent accepts the close whenever it gets past its earlier early return, so nothing can stop the window from closing.

I'll put the File-menu logic in a separate source file and keep this one to the wiring. The loop connects items 0–3 and 7–10 to a single Mnu_sFichier_Click(i) dispatcher. Item 5 keeps its direct connection to close. The hard-coded "own" test in InitialiserBulles gets replaced by elementPropre(item), which lists the same File indices plus Edit 4 and 5. That way the set of the window's own items is defined in one function for the tooltip logic, though the wiring still lists its own indices and the two can drift.

In Form_Load, the path of the recent-files list is set only when run.RepApplicationData is non-empty. Otherwise FichierDerniersFichiers stays empty, and AfficherDerniersFichiers presumably shows nothing. closeEvent will accept only when Form_Unload returns true. Form_Unload returns false when the user cancels the save question or the save fails, and in that case the window stays open.

The header needs the new members and the include for the file-dialog type, so tests can inject a fake choixFichier. The existing test that expected Mnu_sFichier(0) to be disabled has to change. It should now use a genuinely unbuilt item, Mnu_sOption(2), and assert that File items 0–3 and 5 are enabled. Further tests should cover cancelling the close, a failed open leaving the project untouched, and the recent list reappearing after an open.